The status worker tests find status files through a general path helper and spell out the seven zero bytes that start a USB or KZ status file as bare numbers (7, 7 + 20, byte 7 as the magic's start). The file contract already owns the status file's layout and now decides which queue names can have a status file at all. The tests should take both the file's location and its prefix from that contract, so they check the files the service really writes and stay correct if the naming rule or the prefix changes.

Today every test in this file that looks at a status file builds its path with VarnikPaths::StatusFile, and the KZ frame-check rows build their inputs by hand: the magic is overwritten at index 7, the short reply is QByteArray(7 + 20, '\0'), and the thirty-byte row is seven zeros, "VMCS" and nineteen zeros. So the tests hold two facts of their own, where the file lives and how long the reply prefix is. The production code already takes both from the file contract: FileContract::kReplyPrefix exists and the contract's own tests build replies with it.

This matters more now because the contract gets a naming rule. A queue name that is empty, holds a slash or holds a NUL has no usable status file, and the contract returns an empty path for it; names with shell characters, quotes or non-ASCII stay usable and map to the cfg directory plus the name plus ".dat". If the worker tests keep asking VarnikPaths, they may compute a path the writer would never use, and a test could read or remove the wrong file without noticing. Asking the contract for the path means the test checks exactly what the writer does.

I could keep VarnikPaths and only swap the literals, or leave the 7s with a comment. I prefer one source: the contract offers a path function and a helper that puts the prefix in front of a payload, and the contract's own tests already use both. Using them here keeps the worker tests from drifting. I add an include of FileContract.h at the top. The network and USB worker tests need the same treatment: the USB file drops its local kPrefix constant, and the network test checks that a standard reply carries no prefix and that a KZ file starts with the prefix and then "VMCS".

The frame-check rows need care. The magic sits right after the prefix, so the byte to spoil is kReplyPrefix, not a fixed 7. The short reply becomes the prefix plus twenty zeros, and the "no result byte" reply becomes the prefix plus "VMCS" and nineteen zeros. That row's name still says thirty bytes, which is only true while the prefix is seven long; I leave the name as it is, but it is tied to today's prefix. The expected outcomes of each row, accepted or refused and the resulting status, stay the same.

In lateReplyOfARemovedPrinterWritesNoFile the test both deletes "Leaving"'s file from inside the query hook and then checks that neither "Leaving" nor "Arriving" has a file. All of those calls have to use the contract's path, or the deletion and the check could point at different places and the test would pass for the wrong reason. The same goes for statusFileWrittenOnlyOnChange and the KZ test, which first remove the file and then watch it appear.

What the tests should pin down stays the same: a reply that does not decode is still published byte for byte, a refused KZ reply reaches neither file nor state, an accepted one is published and decoded, and a late reply writes no file. The only difference is that the path and the prefix now come from the same place the service uses, so a later change to either will show up here rather than being hidden by values copied into the tests.